When a report page is painted, a label whose rectangle reaches the edge of its surrounding box can paint over that box's frame line. This happens when the label has a filled background or its text touches the border. The frame then looks broken or missing in places. Box frames should always stay visible on top of label content while keeping box fills behind the labels.

Right now `ReportPainter::paint` handles each box in one pass. It fills the box's device rectangle, sets a pen from `frameColour` with width `max(toDevice(penWidth), 1.0)`, and draws the rectangle outline. Only after every box is finished does it loop over the labels, optionally filling their backgrounds and drawing their text. Any label whose rectangle meets or overlaps a box edge is therefore drawn after the frame and can cover part of it. A label's filled background is the obvious case, and glyphs could do the same.

I want to split the box pass in two. The fills go first, then the labels, then the frames. This keeps fills underneath the text and puts the outlines on top. I set `Qt::NoBrush` once before the frame loop so `drawRect` only strokes. Reordering the labels ahead of everything would not work, because the box fills would then hide the label text. The overall save/restore around painting still covers all the pen and brush changes. A test should render a box with a filled label flush against its edge and check that pixels on the frame line carry the frame colour rather than the label's background.